The recompute benchmark judges outlets against hand-written ranges: UHF 47–81, BS and CS 52–81. These no longer match the 2K standard the screens use by default. The benchmark should judge against that same default profile, so its timings reflect real use on a 10,000-outlet network.

Right now `outletRanges()` in the benchmark fills an `OutletCriteria` by hand with UHF 47–81, BS 52–81 and CS 52–81. The test helper states the in-building 2K standard as UHF 50–81, so the benchmark has quietly drifted from the real criteria. `OutletCriteria` is also becoming an array of `std::optional<LevelRange>` filled from a `Profile`. I could correct 47 to 50 and keep the hand-built table. I'd rather call `outletCriteria(standardProfile(ProfileId{}))` like the test helper does. That way the benchmark and the screens read one source and cannot drift again.

Judging now takes an extra, costlier path for levels within 1e-9 times their magnitude (at least 1e-9) of a bound. The benchmark is where that cost would show, since reading the shown value for every outlet would outweigh the recompute. I'm also reshaping `TenThousand` from 200 floors × 5 lines to 100 floors × 10 lines × 10 series units, which still comes to 10,000 outlets. Its last parameter drops from 10 to 5. I should check that the outlet count really stays 10,000 and that the benchmark still runs end to end.